The classic coder keeps its own private rules for what counts as an ASCII letter, where a letter sits in the alphabet, and which bytes count as whitespace when decoding Base64. The signal coder's Morse support needs the same rules: it folds letters to upper case and splits words on any run of whitespace. Two separate copies could drift apart and make the coders disagree about the same bytes. Give the classification one shared home that both coders use, with no change to the Caesar, Vigenère or Base64 results.

Today this file holds two small helpers of its own. `letterIndex` clears bit 5 and subtracts 'A', which gives 0..25 for 'A'..'Z' and 'a'..'z' and 26 or more for any other byte. `isAsciiLetter` is just that index being below 26. The Base64 value table separately marks six bytes as `kSkip`: space, tab, newline, vertical tab, form feed and carriage return. `moveLetter`, `vigenereCore` and `sanitizeKey` all depend on `letterIndex` and `isAsciiLetter`.

The Morse coder in the signal side needs the same letter test, to fold to upper case, and the same whitespace set, to separate words. Its tests expect "\v.-\f\r\n" to decode to "A" and a tab to split codes. I could copy the helpers into that file, but then two definitions of "whitespace" and "letter" would have to be kept in step by hand. A single small ASCII header used by both files avoids that. I'm keeping it to plain functions in a namespace, not a class, because every caller only wants a quick test on one byte.

The main risk is a quiet change in behaviour. `moveLetter` does more than test the index: it computes `byte - index + moved`. So the shared `letterIndex` has to keep the exact contract of returning the alphabet position for letters and some value of 26 or more for everything else, bytes 128..255 included. The bit-5 trick already does this, because a high byte stays at 0x80 or above after the mask, so subtracting 0x41 leaves at least 0x3F, and the branch-free loops in `vigenereCore` and `caesarShift` depend on that. For Base64, I'll build the skip entries by running the shared whitespace test over all 256 byte values, not by keeping the literal list. That only gives the same table if the test accepts exactly those six bytes and nothing else. In particular it must reject bytes above 127, which arrive as negative `char` values after `static_cast<char>`. The table is built in a `constexpr` lambda, so the shared functions also have to be usable in constant evaluation. I'll check that in the header.

Beyond switching the three call sites to the `ascii::` names and deleting the local copies, I'm splitting the one-line for-loop in `caesarShift` so that its body sits on its own line. The same formatting is being applied in the random-text test helper.

For tests, the existing Caesar and Vigenère round trips should still pass unchanged. The cases worth pinning down are high bytes such as 0xE9 passing through untouched, and Base64 decoding that skips all six whitespace bytes while still rejecting other control bytes. The new Morse tests then check that the signal coder reads whitespace and letter case the same way.